The automatic receivables form (TmanCRecAuto) builds its search lookup, labelled edits, locate fields and tabs by hand, and handles the save's commit and rollback in its own try/catch. The automatic payables form repeats nearly the same code, so the two copies drift and every fix has to be made twice. I want the receivables form to build these pieces and finish a save the same way the payables form does. What the user sees and how a save behaves must not change: after a failure it rolls back, shows the error and stays in edit mode.

Right now the TmanCRecAuto constructor creates its TLookUpForm in KxPagPesquisa. It sets ReturnFromField to ID, AgregateForm true, AutoExec and ShowButtons false, and adds it to the page layout. Local lambdas build each TLabelDBEdit, each TKxLocateCode and each tab of KxPageControl2, setting the object name, caption, table, key, search fields and data binding one property at a time. In ToolNavigator1AfterManagerRec, the kxNavGravar branch wraps GravaRateio in a try/catch. It commits if the connection is in a transaction. On any exception it rolls back, calls KxShowError and breaks, so the form does not leave edit mode.

The payables form has the same lookup setup, free Edit and Localiza functions, the same tab lambda and the same commit/rollback block. That copy is moving into a shared titulotelas unit: Pesquisa, Edit, Localiza, Aba and ConcluiGravacao. The receivables form should call those helpers too, so that both screens share one definition. A separate base class for the two forms would be a bigger step than needed. The constructors already use small lambdas, and keeping those lambdas as thin forwarders leaves every call site untouched.

The edit and tab lambdas become one-liners that call titulotelas::Edit with DS and titulotelas::Aba with KxPageControl2. The combo lambda stays as it is. The locate lambda needs more care. Its helper, judging by the old payables version, also binds a data source and a data field. This lambda binds a source only when fonte is given and sets the display field to the first search field. So I will pass nullptr as the source, keep the SetLocateDisplayField call, and keep the existing `if (fonte)` block that sets the real source. I'll add a short comment saying the lookups show the first of their search fields, because that is the one thing this lambda adds on top of the helper.

The edge case is ordering and null. The helper will call SetDataSource(nullptr) and SetDataField(campo) before the lambda binds fonte. I still need to check that TKxLocateCode accepts a null source, and that a data field set with no source does nothing harmful for lookups that are never bound. Whatever the `if (fonte)` block already does afterwards still applies on top. The shared Pesquisa must also keep every LookUpForm property and the layout insertion the inline code had, and it must take the object name "LookUpForm1".

For the save, titulotelas::ConcluiGravacao(c, [this]{ GravaRateio(); }) should return false when the work threw, after it has rolled back and shown the error. It should return true after a successful commit. On false the branch breaks as before. On true it goes on to HabilitaEdicao(false) and enables btnGerarReceitas and btnCancelarReceitas. The existing `if (erroTrans) break;` stays ahead of it. I'm also adding the titulotelas header, plus kxsql for the helper declarations it depends on. Whether other includes such as labeldbedit are still needed here is worth a look later.

Tests should pin down the following. After construction, each edit and locate control has the same object name, caption and field as before. Locate controls built without a source show the first search field and stay unbound. LookUpForm1 sits in the search page with AutoExec off. A save whose GravaRateio throws leaves the transaction rolled back, shows the error and keeps the buttons unchanged. A clean save commits and leaves edit mode.